When a video pane is fitted, the picture covers part of the frame drawn around it. The highlight that marks the selected pane, and the normal border, are then hard to see. The whole frame should stay visible around the picture, so users can always tell which pane is selected.

Today `FitView` takes the client rect and shrinks it by one pixel on each side. It then passes the result through `CropArea` and applies the film-mode sizing from `m_nFilmMode`. The pane draws more than one pixel around the render surface: an outer fill plus a frame line, in `kFrameSelected` or `kFrameNormal`. So a one-pixel inset lets the child view `m_wndView` sit on top of the frame line. I want the inset to match the full two-pixel band. I'll give that width a name next to the other drawing constants instead of writing a bare 2. The paint code can probably use the same value later, so the two don't drift apart again. Drawing the frame inside the child or clipping it is more work, and it is not needed.

Cropping and the film-mode fit still run after the inset, so they now work on a rectangle that is one pixel smaller per side. A very small pane still needs a look to be sure the area doesn't collapse. A test should check that the view's rect sits `kFrameInset` in from the client edge on every side after a fit. It should also check that pictures keep arriving after the refit, and the new `WaitCount` on the picture board can wait until more than a given number have been delivered.